On a rerun, every user page is read back and compared with the freshly made one, so that unchanged pages are left alone. When the run's date line or the page footer differs from last time, no old page can match, and reading them all is wasted work. The comparison should happen only when old pages could actually match. Either way, the pages written must stay correct.

Today `WriteUserPage` always opens a `FileComparer` on the old page and streams the new bytes against it. Every page carries the creation date line and the footer. If those differ from the previous run, the comparison cannot succeed, yet each old page is still read. My plan is to check once, up front, whether the last summary page `report.html` ends with this run's date line and footer, each followed by CRLF. If it does not, `WriteUserPage` skips the compare when `context.compare_old_pages` is false. Checking one summary file's tail is far cheaper than reading every user page.

For that I need a helper in the text-file code that reads only the last bytes of a file. A missing file, a link or a read error counts as no. The millisecond must be zeroed to match the date line. A test for this file should pin down: a tail the length of the whole file, a shorter one, an empty one, one longer than the file, a change in the first or the last byte, and a missing file.